The report and listing code fetches language strings by bare line numbers such as 45, 46, 49, 73 and 74. A reader cannot tell which heading or prompt ends up at which column, and a wrong number passes unnoticed. Callers should refer to each language line by a meaningful name. The text produced must stay exactly the same as it is today.

Right now personsListing builds its title from lang.line(45) and its column headings from lines 46 and 49. historyListing and printChartTitle build the person prompt from line 74, and printChartTitle appends line 73. The header comments repeat these raw numbers ("line 46 at 20"). In the export code the same numbers appear again behind a small local helper, `line`, which only forwards to lang.lineBytes. The form code also calls L(58) for the filter mark. Nothing ties 74 to "the person prompt" apart from memory. I want every call site to pass a named Text identifier instead: PersonListTitle, NameColumn, DosimeterIdColumn, PersonPrompt and ChartTitle here, and DepartmentColumn, PersonNoColumn, the date, time and dose columns, and FilterOn elsewhere.

A separate named-constants header per module would be a half measure. One shared enum next to LanguageStrings means line() and lineBytes() take the same names everywhere. Each name must map to exactly the old number (PersonListTitle 45, NameColumn 46, DosimeterIdColumn 49, PersonPrompt 74, ChartTitle 73, and so on), so the wiring into line() and lineBytes() needs a careful check. The export's forwarding helper is no longer useful, so I drop it. I also update the header comments to use the names, and I reflow the longer lines to fit the line width. Tests should compare the listing, chart title and export header output with a known Lang.txt against the current text, byte for byte.